When the operator sets the panel's clock, the polling engine keeps its old timings. A poll or a queued command that was scheduled on the old clock can end up waiting far too long after a backward step. Anything already past its rest should run at once when the clock changes.

Today the engine schedules polls and pending commands against the current time. Nothing tells it when the panel's clock is set. If the clock moves back, a due time computed on the old clock lies well in the future, and the bus goes quiet until the new clock catches up. The engine needs one entry point, ClockChanged, that whoever sets the clock can call. Its header comment says that what was reckoned on the old clock, now beyond any rest, is due at once.

I won't spread the fix-up through the engine. ClockChanged hands config(), commands() and now() to a ClockStep::BringBack helper and wraps the call in plat::guard with a qualified name, the same pattern the engine's other entry points probably follow. Keeping the arithmetic in ClockStep means it can be tested without a running bus. The caller that sets the clock still needs a look, so that it actually calls ClockChanged. A test should show that a step backward makes a stale poll or command due immediately, and that due times still within their rest stay as they are.